When a wizard is in walk mode and the player hovers a highlighted tile, the AP row previews the wrong cost whenever the route has to bend round an obstacle such as a Boulder. The preview counts straight-line tile distance, but the walk itself pays for the path it actually takes. A tile two apart may really cost four. The preview should show exactly what the walk will charge, and show nothing outside walk mode or over tiles the wizard can't walk to. Otherwise players plan moves with misleading numbers.

Today BattleHud::PreviewCost takes a const Map, picks the selected wizard's spell cost, and computes walkCost as distanceBetweenTiles from the wizard's tile to the hovered tile. It passes that to ApPreviewCost along with whether the hovered tile is highlighted. Tile distance ignores Boulders and holes, so it undercounts whenever the route detours. The walk charges the path it takes, so the preview and the charge disagree.

The fix is to ask PathCost, the same search the walk uses, for the hovered tile's cost. It is capped at the wizard's ap so the search never runs beyond what the wizard can afford. PathCost takes a non-const Map, so PreviewCost's signature drops the const in the header and source. I'll only search when the state is Map::kWalkMode, the hovered tile is highlighted, and the wizard has a tile. This keeps the search away from aiming and other states, where only the spell cost matters. It also means non-highlighted tiles, such as the red-marked Boulder itself, preview nothing. The same walkShown flag goes to ApPreviewCost in place of the bare highlighted check. I could keep the distance and special-case obstacles, but that would duplicate path logic and drift from the real charge.

The test should place a Boulder between (0,1) and (2,1). It checks that the preview is 0 before walk mode, 4 to (2,1) once walk mode is entered, 1 to the adjacent (0,0), and 0 over the Boulder. It then clicks (2,1) and confirms the wizard is left with 1 AP. Whether those numbers hold still needs a run.